The words game never says the finished word aloud. The child should hear it once the word is complete: after the drum when the child solved it alone, and, when the hint filled the board, only after the hinted tiles have finished gliding into their cells.

Today, btn_podskazkaClick hides the hint button, disables board input and starts the window timer. tmr1Timer only calls MoveTick to move the queued tiles. WordSolved plays the drum only while the hint button is visible, and nothing speaks the word. I am adding a routine that says the word once the drum has ended. WordSolved calls it for a word the child built. For a hinted word, saying it from WordSolved would probably sound while tiles are still moving, so I hold it back. Instead, tmr1Timer says it in the same tick, right after MoveTick, once the timer is no longer running, which means the glides have ended.

One edge case: if board.Queue.count is zero when the hint is pressed, no tile glides. Nothing would then reach that path, so the hint says the word at once. Both flags, the hinted word and the word still waiting for its tiles to land, are cleared in img_control_forwardClick, so the next word starts clean. WordSolved checks the hinted flag to skip saying the word a second time. Tests should check four things. A hinted word is said exactly once, after the timer stops. A hint with an empty queue says the word immediately. A word the child solved alone is said from WordSolved. Moving forward clears the pending state.